After a download finishes, the program reads the whole file again from disk to compute its MD5. That is slow for large images such as a system .wim. The download engine already keeps a running digest while it writes. Right after a successful download, that digest should be used in place of a second read, but only when it truly matches the file just written. In every other case the program should fall back to reading the file: a second request, a size mismatch, a malformed digest, or an engine library without the digest call.

Today StartDownload builds and creates the task, starts it, logs the task info, and returns whatever WaitForTask reports. No digest comes back with the task. WaitForTask deletes the finished task, so by the time StartDownload returns, the engine can no longer be asked for anything about it. The digest therefore has to be captured inside WaitForTask, before the delete, and keyed by task handle. StartDownload then moves it to a map keyed by the file path, which is what a later hashing call knows about. I keep both maps in State under the existing mu.

The per-path entry should be handed out exactly once, so TakeDownloadMd5 erases it on read. A second look at the file then reads the file itself, which is what the new DownloadedFileMd5 will do when the take fails. At the start of StartDownload I erase any stale entry for the path, because the file is about to be rewritten. After WaitForTask, I file the digest under the path only if the task completed. The task entry is dropped either way so the map does not grow. NoteTaskMd5 ignores an empty digest, which covers an engine without the call or one that answers nothing. The size check against the file happens in DownloadedFileMd5, and so do the checks that the size is positive and that the file size matches. Rejecting a digest that is not upper-case hex probably belongs in the engine binding for XlQueryTaskMd5, and I still need to check that it is there.

Tests should pin down several things. The engine's digest is returned once, with no file read, and the file is read the second time. A size mismatch falls back to reading the file. A lowercase digest is rejected. A missing QueryTaskMd5 entry falls back without showing an engine error dialog. The fake engine needs a query function that answers only for complete, undeleted tasks.